A long piece of work run from a handler, such as a cancel-all over a huge order book, holds the event loop until it finishes or the budget check happens to catch it. The GUI freezes meanwhile. A handler needs a way to hand control back after each slice so the window can paint, and it needs to know how much of the pass's time budget is left so it can size each slice.

Today advanceWithin only looks at the clock every 16 deliveries, and only against its own deadline. One delivery that does a big slice of work, then queues the next slice, cannot make the pass return early. A handler also cannot learn how much real time the pass has left. I will add endPass, which sets a flag that the loop checks after each delivery, and passTimeLeftMs, which reads a saved deadline together with an in-pass marker. I am not giving handlers a callback to poll, because a flag checked after deliverNext is simpler. advance and runPending ignore the request, so a host that drives the loop by hand still runs the work to the end.

There are edge cases. The flag is cleared when advanceWithin starts, so a request made outside a budgeted pass does not cut the next pass short. A modal advanceWithin nested inside a handler must put back the outer deadline and in-pass state when it returns, and a scope guard does that. passTimeLeftMs returns -1 outside a pass and never goes below 0 inside one. The tests should pin down three things. Work queued before a slice runs ahead of the next slice. A plain advance finishes every slice. The outer deadline is back after a nested call with no budget.